When the display sets the rhythm, as with the browser's animation frames at 120 or 144 Hz, the demo is drawn on every display frame instead of at most 60 a second. That wastes work and breaks from the pacing used elsewhere. Each animation frame should draw only when a 1/60 s step is due. A 60 Hz display, or a slower one, must never drop a frame.

paceFrame already implements the 1/60 s pacing rule where the loop can wait for the next target. Here the browser hands us a frame and we can only draw it or skip it. So I want a separate check that takes lastTarget by reference and returns whether this frame is due. A plain `now >= lastTarget + 1/60` fails at 60 Hz: timestamps jitter, and a frame a hair early would be skipped. So I allow 0.002 s of slack. That is well under half of a 240 Hz frame and well above timestamp jitter. If the frame arrives within 1/60 s after its target, the target advances by exactly 1/60, which keeps the grid so 144 Hz averages 60. If it arrives later, the target restarts at now, with no catch-up burst.

Tests should pin several cases over 10 s. At 60 Hz with jitter it draws exactly 600. At 59.94 Hz it draws 599. At 120 Hz it draws 600. At 144 Hz it stays between 570 and 600. At 30 Hz it draws every frame, which is 300. The declaration in the header needs a comment, and the caller of the browser frame callback probably needs a look.